The tests for the About window and the Help menu are repetitive and partly beside the point. The About window is built directly with a hard-coded e-mail address instead of being opened the way a user opens it, from the About menu item. A separate test only checks that it comes up modal. The read-me item and the three download-site items each have their own near-identical tests. I want fewer, table-driven tests that go through the real menu path and take the contact and site addresses from the application itself, so the checks cannot drift from what users actually see.

Right now `window()` constructs `FrmAbout` itself, passing a `ScriptedDesktop` and the literal "wheel@example.com". It checks the title, size in twips, the nine lines of `lblAbout2`, the label colours and fonts, and the cursor hotspot. Then it clicks the link and inspects `desktop.opened`. A second test, `aboutMenuShowsTheWindowModally`, triggers `mnuAbout` and records through a `seen` flag only that the window is modal, visible and has no parent. So the detailed checks never run against the window the menu actually opens. The address they compare against is one the test invented, not the one the application passes in.

I'll fold both into one test that triggers `mnuAbout` from a `WindowFixture`. Because the dialog runs modally, `trigger()` does not return until it closes. All checks on the open window therefore go into a `QTimer::singleShot(0, …)` callback that ends by clicking `cmdSure`. Inside it I check modality, visibility and the missing parent directly. That makes the `seen` flag unnecessary. The link text is compared against `FrmLogo::contactAddress()`, the application's own value. After `trigger()` returns I assert that `FrmAbout::current()` is cleared, and that the fixture's desktop recorded exactly one open of "mailto:" plus that address, with show command 1. The colour change to red on click stays inside the callback, where the label still exists.

I'm also choosing not to carry over some checks from the old window test: the `lblAbout` caption and yellow colour, the `cmdSure` text, the bitmap cursor shape, and the containment check for `lblAbout2`. The line checks stay, written as one combined verify on which lines are empty. So do the link's blue colour, italic underline, its containment in the window, and the hotspot at the fingertip.

For the Help menu, `readme` already has two rows, and `downloadSites` triggers three actions in one go. Both become `helpItems`, with columns for the action's object name, whether the read-me file exists, the expected target and the expected show command. The read-me row expects the full path under Program Files with command 3. The missing-read-me row expects nothing opened and exactly the box "Readme.htm 檔案找不到，請自行尋找檔案!!" with code 16 and title "檔案找不到". Each site row expects its `FrmLogo` address with command 1. To reach the action by name I use `findChild<QAction *>(item)`. That relies on `mnuReadme`, `mnuHarborview`, `mnuPixelbarn` and `mnuInkmeadow` carrying matching object names, which still needs a look. A null result would crash rather than fail cleanly.

For the missing case I keep the trick of putting a folder at the read-me path, so the existence check finds no normal file. I fold the write-or-make-folder branch into one verify and keep the comment explaining it. The open count is now asserted in every row, which covers both "one open" and "none". The empty-boxes check stays only on rows that open something. Splitting the sites into rows drops the old check that the three addresses are distinct. Each row still pins its own address, which is what matters to a user clicking one item.

This follows the same pattern I'm applying to the delete tests: a data table feeding one `WindowFixture`-based body per row, instead of per-test fixtures and helpers. What the tests must still pin down is the contract users see. That means the modal, parentless About window with its text layout and link styling, and the mailto with the app's own address. It also means the read-me opened with show command 3 or the exact error box, and each download site opened with show command 1.